Control requests can only go to every device at once. The result is only written to the event stream, so the caller cannot read it back. Other threads also need to send a control to one named device. That call has to run on the thread that owns the device's line, between frames, and hand back the resulting control event.

Today Gateway::control loops over devices_, calls DeviceIoControl on each driver, builds the {"event":"control"} JSON, and writes it to out_. Nothing returns the result, and a single device cannot be targeted. Worse, a caller on another thread would touch a driver while feed() is in the middle of handing it frames. I am splitting the per-device body into control_device, which writes the event and also returns it. A name lookup, find, comes alongside it. control then just loops over control_device.

For thread ownership I do not want to add a lock around every driver call. Instead I am adding a between-frames hook. feed() runs it after each frame. The port loop's 50 ms stop_check ticker also runs it, so queued work still runs when a line is quiet. The queuing side, probably in the caller that sets the hook, still needs writing. Note that the hook may run many times per chunk, so it must be cheap when empty. A test should check that a control event is both written and returned, that find returns null for an unknown name, and that queued work runs on an idle line.